The test that checks the manifest embedded in Larkspur.exe matches fixed substrings of the raw text, such as `level="asInvoker"` and `>PerMonitorV2</dpiAwareness>`. The linker merges manifests and may write elements with namespace prefixes of its own, or quote and format attributes in another legal way. When that happens, the test fails on a manifest that Windows reads correctly. The check should judge the manifest the way Windows reads it, as XML. It still has to confirm asInvoker, the Windows 10/11 supportedOS entry, PerMonitorV2 and true/pm DPI awareness, and the absence of activeCodePage.

Right now manifestAsWindowsReadsIt decodes the RT_MANIFEST resource 1 as UTF-8 and checks that it contains four literal fragments. It also checks that it does not contain "activeCodePage". Those fragments depend on spelling. If the merged output writes `<ms_windowsSettings:dpiAwareness>`, `>PerMonitorV2</dpiAwareness>` no longer matches, and if it uses single quotes, `level="asInvoker"` no longer matches, even though the manifest means the same thing. What I want to compare is namespace URI plus local name. That is the identity Windows uses.

I'll feed the resource bytes to QXmlStreamReader and flatten the document into a list of strings I call facts. Every start element gives "namespaceUri localName". Each of its attributes gives "element attrName=value". Non-whitespace character data gives "element=trimmed text", keyed on the most recent start element. That covers the leaf elements dpiAwareness and dpiAware. The expected entries then name the namespaces: asm.v3 for requestedExecutionLevel, compatibility.v1 for supportedOS Id, the SMI 2016 WindowsSettings for dpiAwareness and the SMI 2005 WindowsSettings for dpiAware. This is a little stricter than before, because a value in the wrong namespace now fails, and that is what I want.

I'm not using QDomDocument or XPath. A flat list keeps the test small and the failure messages readable, since each missing fact is printed as it stands. For activeCodePage I filter on " activeCodePage", with the leading space. That catches the element under any namespace, plus its text fact, without matching a longer name that merely ends in it. Edge cases: a missing or empty resource, or malformed XML. I assert that the reader has no error and that facts is non-empty, and I report errorString. An empty list alone would otherwise pass the negative check. The test then pins down the four facts, the absence of activeCodePage and well-formed XML.